The test that a failed drawing leaves both bitmaps as they were is skipped, because it draws a vertical bar chart and the bar pass is not built yet. So the guarantee goes unchecked. It should run now on a chart type the engine can already draw.

Today AFailedDrawingLeavesBothBitmapsAsTheyWere checks GraphTypeAvailable(dgtVBar) and calls GTEST_SKIP when it is false. So the check that a failed GetGraph leaves the caller's bitmap and the working bitmap untouched probably never runs. The control tests have the same shape: DrawingARealChartWhenTheEngineCanDrawOne skips, and GiveChart falls back to a test picture. Nothing in the rollback depends on bars. The failure comes from a 65535 by 65535, 24-bit allocation, where 300 colours force 24 bits. Any chart type that draws will do, and pie is the one these tests are moving to.

I'll draw the first, successful chart with dgtPie and expect EOutOfResources from dgtPie too, and I'll drop the skip. The test then relies on pie being available. If pie ever stops drawing, the first GetGraph should probably fail loudly rather than skip quietly. The test should still pin down that `out` stays marked and that the width and height of g.Bitmap() match the earlier working copy.